The scanner picks up Python files whose names are not valid UTF-8. Such a name has no faithful text form, so every record, hit and log message that refers to it ends up naming a different file, or no file at all. These files should be skipped during discovery instead.

Right now, once the walk finds a candidate Python file, it logs it at debug level and then checks only the ignore filter before accepting it. Nothing looks at whether the path bytes can be turned into text. Downstream, a name with invalid UTF-8 gets mangled into some other string. That string can collide with a real file or refer to nothing. Rejecting the file at discovery keeps it out of everything that follows.

I'm validating only the part of the path below the walker's root, not the full native path. The user picked the root, and a bad byte there would otherwise reject every file in the scan. I clamp the offset with std::min against path_text.size() so that substr can never start past the end. I use core::is_valid_utf8, which the parser side already depends on. The check goes ahead of the filter, and a skipped file gets a debug message in the same style as the filter skip. A test should place a file with invalid UTF-8 in its name, plus a valid sibling, under a root, and confirm that only the sibling is discovered.